The gallery tool that renders every screen to PNG can only show states that a scene reaches by poking at the window and its main view, and every scene talks to the one service given on the command line. That makes screens that depend on particular service data, or on items deeper in the window, hard or impossible to capture. Scenes should be able to reach named items and screens, switch tabs, and wait. They should also be able to run against a service of their own, started with their own arguments. The shared configuration must come back afterwards. Output should appear promptly, one line per picture.

Today `render` gives each scene a fresh home and a launch with `AppLaunch`. It reads the window and its `mainView` property and waits 200 ms with a local `wait` helper that pumps events until a `QElapsedTimer` runs out. Then it calls `scene.prepare(window, mainView)`, waits `settleMs`, grabs the window and prints the file and caption. Every scene shares `AppConfig::current()`, and with it the one service URL. A prepare callback that only gets two raw pointers has to repeat tree searches and tab switching by hand. A scene that needs a service in some specific state cannot get one.

I want prepare callbacks to take a single `GalleryStage` that carries the window and main view. It also offers `find`, `screen`, `selectTab` and a static `wait`, so the wait helper moves there and the local one goes away. Passing one struct rather than growing the callback's parameter list means later helpers don't force every scene to change its signature. For services, `GalleryScene` gains `serviceArgs`. When that list is non-empty, `render` starts a `GalleryService` in a per-scene directory under the homes root. It takes a copy of the shared `AppConfig`, swaps in the new `serviceUrl` and makes that current before the engine starts. I hold the service in a `unique_ptr` local to `render`, so it lives exactly as long as the scene and ends when the function returns. If it yields an empty URL, the scene fails and nothing is rendered.

That early return happens before `setCurrent` is called, so the shared config is untouched there. On the normal path I restore `shared` after closing the window. The `launch.run()` failure return comes after the swap, though, and it returns without restoring, so later scenes would inherit the wrong URL. That needs a look, probably a scope guard. The initial wait rises to 600 ms to give replies from a freshly started service time to arrive. I also flush stdout after each line, so a caller reading the output sees progress as each picture lands rather than at exit.

Each existing scene's prepare has to move to the new callback form, and `GalleryService.h` with its implementation has to exist. A test should check that a scene with `serviceArgs` points at its own URL while rendering. It should check that the next scene gets the original URL back, and that a service that fails to start makes that scene fail without breaking the rest.